The test suites each build their own padded hand-made KVX headers. The read tests and the scan tests both keep a private helper that makes a header of an exact byte size: the opening brace line, the entries, space padding, then CR LF "}" LF. The two copies are nearly the same but can drift apart. The kvxinfo tests also keep their own block-size constant inside a single test file. I want one shared definition of each, available to every test that needs it, so the exact header layout is defined in one place.

Right now the read test file has two overloads named `header`. One wraps the entries as "{" CR LF, entries, CR LF "}" LF with no padding. The other pads with spaces up to `size` bytes: it takes "{\r\n" plus the entries and appends `size - text.size() - 4` spaces, then "\r\n}\n". The scan test file has its own `header(entries, size)` that builds the same bytes by appending to the string in place. Both produce a header of exactly `size` bytes. That exact size is what the tests depend on, because headers have to end on the block grid (512, 1024, 8192, 16384 and so on) for the grid search and block walking to find them.

The duplication is the problem. If one copy changes, for example in its terminator or its padding arithmetic, the scan tests and the read tests would quietly be testing different layouts. So I'll move the padded form into the shared test utility header as `kvxtest::padded_header`, an inline function, since the header is included by several translation units. Both test files can then pull it in with a using-declaration. The read tests already use `kvxtest::header_entries` and `read_file` from that namespace. The scan test file now has to include the util header too, and its `Stream` helper and the rest stay as they are.

I'm choosing the name `padded_header` and not keeping the overload `header`, for a reason. The read file keeps its unpadded `header(entries)` for the cases that want a minimal header. A using-declaration of a namespace-scope `header` beside a local `header` would mix overload sets across namespaces and be confusing to read. A distinct name also makes it plain at each call site which tests rely on exact sizing.

The arithmetic has an edge to watch. `size - text.size() - 4` is computed on `size_t`, so entries longer than `size - 7` would wrap around and try to build a huge string. That behaviour is the same as before, and every call site passes sizes with room to spare. That includes the long-keys case at 1024 bytes, whose entries run 100 'k' plus 600 'v' plus the extra keys, and the sixteen-KiB header with long keys. I'm keeping the function's body byte-for-byte equivalent to what both old copies produce, so no expected offsets in the scan cases shift. Those offsets include a Found position of 1024, or 1124 after a 100-byte lead, and the off-grid header of 1000 bytes followed by 24 nulls.

Alongside this, the kvxinfo tests have `Block = 8704` defined in one test file for the converter's 8 x 4 images of 2 bytes. I'll move it to their shared test header as an `inline constexpr` in `kvxinfotest`. I'll document it there as 8192 header bytes plus 512 binary bytes, so other kvxinfo tests can use it. The file that used it already has `using namespace kvxinfotest`, so it needs no other change. Every other call site in the read and scan tests just switches from `header(..., n)` to `padded_header(..., n)`.

There is nothing new to test in behaviour. The point is that every existing test still passes unchanged. In particular, the scan tests' grid and byte-wise end search and the read tests' damaged-file and changing-size cases depend on these exact byte lengths, and they should come out identical. If anything shifts, the helper's output differs from what it replaced.